Two of our process-level tests each carry their own hand-written recursive directory walker. The backup test collects the relative names of everything left on the backup drive. The file-permissions test collects every relative path with its permission bits. The two copies already differ: one checks with lstat before descending and the other just tries to open every entry. They should share one walker in the test support code so both tests list a tree the same way. Both tests must still check exactly what they check today.

In the backup test, `namesBelow` opens `dir` with opendir and skips "." and "..". It inserts `prefix + n` into a set, then recurses into every entry with no type check. For a plain file, opendir fails and the call returns early. The permissions test has `modesBelow`. It builds the same relative paths, stores `modeOf(path)` formatted in octal, and recurses only when lstat reports a directory. So symlinked directories would be followed by one walker and not the other. The two copies have already drifted, and the fix is one walker, not two kept in step.

I'll move the walk into a shared support header that both tests include. It returns relative path mapped to integer mode bits, and each caller derives its own view. The backup test takes just the keys into its `std::set` and compares it with the expected `SitesBup` entries. The permissions test formats each value with `%o` into its `made` map, so `expected` keeps its string form. Returning the raw int keeps the helper free of formatting choices. That is better than two helpers, or one that returns strings that the backup test would ignore anyway. The shared helper should probably keep the lstat-before-descending rule from `modesBelow`. It should also treat a missing or unreadable directory as empty, as both old walkers did. Both tests then drop their `<dirent.h>` include. The backup test gains `<map>`.

Keys must stay relative and slash-joined with no leading prefix, or both expected sets stop matching. The `%o` output must match the old formatting exactly, and an 8-byte buffer holds any permission value. The backup test only needs names, so the mode values it receives go unused, and that is fine. While in that file, I'll also rewrap two long `Moments` lambdas ("the websites copied", "the last file begun") across two lines so they fit the line length. Their behaviour does not change.

The test that matters is that both suites keep passing with unchanged expectations. After the repeat backup, the drive holds only `SitesBup` and its four `.tps` files. Every file made under any umask keeps the owner-only modes listed in `expected`. If either check starts failing, the shared walker differs from one of the old walkers in how it builds paths or descends.